The tree's C++ formatting is inconsistent. Several files, including the coroutine that subscribes an IBKR symbol to trades, RT volume and company info and then spawns the session-end and release tasks, have lines wrapped differently from what the project's configured formatter produces today. As a result, running the formatter rewrites unrelated code, and a check that the tree is formatted would fail. Bring these files into line with the formatter's current output so formatting runs are no-ops and real diffs stay readable. Behaviour must not change.

The function spawns five tasks onto `ex_`: the trade stream, RT volume, company info, `end_broker_session`, and `release_connection`. It pushes each `rt::TaskHandle` into `out.tasks`, and `broker_tasks` copies the first three before the session-end task is added. The `rt::spawn` calls are wrapped by hand, and the styles are mixed. Some open a parenthesis and put `ex_` on the next line. Others align arguments under the opening paren. One splits the `end_broker_session` arguments across two lines. The formatter now chooses differently for each call. Where the spawned expression fits after `rt::spawn(ex_, ` within the column limit, it keeps everything there and puts the task name on its own aligned line. Otherwise it breaks after `rt::spawn(`. Other files show the same drift: braced initializers, long `if` bodies, a msgpack builder chain that gets one call per line, lambdas passed to `run(` being indented one level further, and `using` declarations being re-sorted.

I'll simply run the formatter and accept its output rather than hand-tuning each call. Hand-tuning would just drift again on the next run. The one thing I have to watch is that reformatting changes only whitespace and line breaks. The arguments stay the same, the order of the spawns stays the same, and the task names ("ibkr_trades", "ibkr_rt_volume", "ibkr_company", "ibkr_session_end", "ibkr_release") stay the same. The order of `push_back` calls matters because `broker_tasks` is copied from `out.tasks` before the session-end task is added, so that order must not move. The `using` re-sort in the GUI test is also order-only and doesn't affect lookup.

No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should now report no differences. If there is a CI format step, it is the real guard that this stays in place.